A pulled clocking's id is fingerprinted by hashing its UTF-16 text, so the reader must convert every id to a QString before it can hash it. The duplicate search over a very large member should be able to hash an id straight from the file's UTF-8 bytes. Both routes must give the same hash for the same id, so duplicates are still found.

Today empreinteId takes a QStringView and returns qHash with seed 0 over the UTF-16 characters. FluxPointages::hashesEnDouble stores those hashes for ids seen more than once, and its comment names "qHash with seed 0" as the definition. The reader now takes some elements on their bytes as they stand. If it can only hash a QString, it has to decode each id first, which is the work I want to avoid on a large member. I also cannot simply hash the bytes on one side and the UTF-16 on the other, because the two values would never match.

So I am making the UTF-8 bytes the canonical form. A new std::string_view overload runs qHashBits with seed 0 over the bytes. The QStringView overload converts to UTF-8 and calls it, which keeps existing callers of empreinteId working. I am updating the hashesEnDouble comment to name empreinteId as the hash. A collision still only costs a second look, since the ids are confirmed exactly. Call sites in the reader probably still need a look to confirm they now pass the raw bytes. A test should pin down that one id hashes the same through both overloads, for example when one copy is taken on its bytes and the other is converted, so the duplicate is still caught.